The on-screen keyboard view is suspected of burning CPU when nothing is happening. When its dialog's periodic timer is running but no key preview is playing, it should sit idle and cost practically nothing. Today nothing checks this in a real window, so a view that redraws or busy-works on every tick could go unnoticed. I want the existing X-server test for the keyboard view to also confirm that an idle window with the tick running uses negligible CPU.

The existing test starts a private X server, clicks three keys of the shipped layout with xdotool, and checks that each click reaches the dialog with the right wParam and keyValue. It exits with 77 if Xvfb or xdotool is missing. It never measures idle cost. The concern is that the dialog's timer, started with SetMTimer, may drive the view to redraw or do work on every tick even when no preview is animating. Fixing that probably means the view's tick handler has to return early when nothing is playing, and that code still needs a look. The test is what pins the behaviour down.

I'll measure process CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID rather than wall time, since the loop runs for a fixed wall interval either way. This needs a small CpuSeconds helper and the ctime include. I'll start a 10 ms tick and run a 200 ms warm-up with RunLoop first, so startup work and pending expose events do not count. Then I measure a 1000 ms run and require less than 0.05 s of CPU. That limit leaves room for GTK's own event handling while still catching per-tick redraws at 100 Hz. The test prints the measured value to help diagnose failures on slow machines, and it calls KillMTimer afterwards so the timer does not outlive the block before Platform::Install(nullptr). The header comment should say that idle CPU is now covered too.